If a command run with --rollback-after is killed outright (not just hung up on) after its change commits but before its watchdog starts, the change is left in place with nothing guarding it and no deadline. The change should stay guarded in that case. Past the deadline, the next changing command should find the orphaned change and restore the state from before it, just as if the watchdog had run.

Right now the pending-change record is written only by the watchdog. The command removes any old record before it starts the watchdog and then waits for the watchdog to write its own. A hang-up during the commit is already handled because interruptions are deferred. A kill is different. It can land anywhere from BeginTransaction through RunSteps up to StartRollbackWatchdog, and then no record exists and SettleOrphanedChange has nothing to act on. My plan is to have the command write the record itself, marked `committing`, before the commit starts. The watchdog then replaces it, and a failed change removes it. This way no window is left open. LivePending has to skip a `committing` record. Confirm must not mistake a command that is still running for an orphan, so it should wait, up to the wait limit, while the writer's process is alive. I am also tightening the deadline check from <= to < so that confirm and rollback agree at the boundary.

The test extends the existing hang-up test. It kills the command at each commit step from 1 to 40 using the `abort:` fault. After each kill it sleeps a little past the one-second deadline, waits for the lock, and runs a changing command, which must succeed and leave the state unchanged. The loop has to eventually reach a run that completes, which shows every step was covered.